The two stub-record query forms, the reversal one ("冲销发票存根联补录-查询要冲销发票") and the modify one ("存根联补录修改-查询要修改的发票"), each carry their own copy of the same setup and invoice-listing code. The copies differ only in title, last-column heading, action button, query kind, extra filter and last data column. Any fix to the listing rules, such as the template-018 exclusion or the stub-template filter, has to be made twice and can drift. I want the shared behaviour defined once in the common base, with each form's visible behaviour left unchanged.

Right now both derived constructors do the same four things. They set the window title, replace the header of column 8, create a QPushButton, and place it in the first horizontal layout row, followed by btn_Cancel. Only the three strings differ. Their QueryInvoiceInfo methods also share a shape. Each takes the unlock date from TInvoiceCommonClass::GetCurrentUnlockDate, builds a statement with CreateSQLStr, wraps it as "select * from (...) t", excludes model type '018', appends stubTemplateFilter, orders by ZIC_INVOICECODE and CUL_STARTNUM, binds, opens, calls fillGrid on readRows, returns whether any rows came back, and treats db::Error as no result. The reversal form uses kind 4, the kNotReversed where-clause and ZBI_INVOICECODE. The modify form uses kind 5, an inline where on CUL_INVOICETYPE=:USEDTYPE bound to UsedInvoiceType, and CUL_INVOICESTATE.

The duplication is the whole problem. Both forms already inherit from TFrm_StubRecordQueryBase, which owns tsGrid1, btn_Cancel, fillGrid and readRows. So I'll add two protected helpers there. setUpAs takes the caption, the last heading and the action text and returns the new button, so each constructor keeps its own connect. listInvoices takes the kind, code, number, a where fragment over alias t, a QVariantMap of extra parameters and the last column name. I considered a virtual hook that each subclass overrides to supply its where clause and params. Plain arguments are simpler here. There are only two callers, and the differences are pure data, not behaviour.

The ordering of parameters needs care. In the modify form, USEDTYPE was inserted into s.params before stubTemplateFilter ran. That filter probably adds its own entries to s.params, so I merge the caller's params first and then call the filter, which keeps the same order. The where fragment must begin with " where" because the helper appends " and t.CUL_MODELTYPE<>'018'" directly after it. kNotReversed presumably already has that form, since the old reversal code concatenated it the same way. The modify call passes " where t.CUL_INVOICETYPE=:USEDTYPE" with the leading space. The reversal form's 5000-row guard and the `if (!Trans)` check in the modify form stay in the callers, before the delegation.

The layout lookup keeps its qobject_cast guard. If the first layout item is not an HBox, the button is created but not placed, exactly as before. The header needs a QVariantMap include so the new signature compiles. I'll also update the comment about template 018 so it describes listing in general, not only reversal.

On the test side, the helper `one` is currently defined in an anonymous namespace in a single test file. I'll move it into the shared test fixture header as an inline function, with the db header included there, so other stub tests can read back single values without copying it.

Tests should pin down several things. Both forms keep their titles, column-8 headings and button texts, and the button sits just before 退出. The reversal list still excludes already-reversed invoices and template 018, and shows the invoice number in the last column. The modify list still restricts to UsedInvoiceType and shows the invoice state. An empty result or a database error still returns false. The existing flow tests, such as ReversalOfAStoredStubAfterTheNextBatch, should pass unchanged.